The benchmark's bitmap lookup lists a folder through the POSIX directory calls directly, so it builds only where those exist. The project is moving its folder and file handling onto one shared platform layer so it can build beyond POSIX, and the benchmark should follow.

Today bitmapsIn opens the folder with opendir, walks readdir entries, keeps names longer than four characters that end in ".bmp", prefixes them with the folder, closes the handle and sorts the result. A missing folder yields an empty list. The same pattern of direct dirent, chdir, getcwd, setenv and symlink calls is being replaced across the sprite loader, output writer and tests with calls from platform/platform.h, so this file should include that header and use its folder listing instead of carrying its own loop.

The filter on the ".bmp" suffix and the folder prefix stay as they are. I intend to drop the local sort, which only holds if the shared listing already returns names in a stable sorted order and an empty list for a folder it cannot open; I still need to confirm both before relying on them, or keep the sort. Entries like "." and ".." cannot pass the suffix test either way. A check should pin down that the benchmark finds the same bitmaps, in the same order, as before, and nothing for a missing folder.